Opening a VB project group should honour the group's StartupProject= entry. VB writes that entry for the startup project wherever it falls in the file, but a loaded group probably does not take it as the start and active project. After loading, the projects should stay in the order the file lists them, and the named startup project should be both the start project and the active one. If no startup project is named, or the named one cannot be found, the first project takes that role. The key should be read in any letter case. Saving a copy must still reproduce the group file byte for byte.

A .vbg file lists its projects as Project= lines, with the startup one written as StartupProject= at its own place in the file. How the loader treats that key today still needs a look. It probably either takes it as a plain project line or treats the first project as the start one, so ActiveVBProject and StartProject point at the wrong project whenever the startup project is not listed first. The window title, the bold mark in the project tree and the code window opened at start all follow those two values, so getting them right at load time fixes all of those together.

I want one rule in the group reader. Read each Project= and StartupProject= line as a project entry and keep file order. If the key matches StartupProject ignoring case, with spaces allowed around the '=', also note that project. Once all entries are loaded, make the noted project the start project and the active one. I won't reorder the collection to put the startup project first, even though that would make the current "first is start" behaviour do the job. Item(n) has to match the file's order, and the copy has to write the group file back unchanged.

Edge cases. With no StartupProject line the first project stays the start. A StartupProject naming a file that is not there must not break the load: the test's group with a missing c\C.vbp still loads pA and pB and starts on pA. A lowercase key with spaces around '=' still counts. Setting the start project should go through the paths that raise startProjectChanged and activeProjectChanged, so the host window updates without being polled. The host side (title, bold top-level item, first opened editor) and the CLI's default --select probably depend on this too and need checking.

The test runs each case in a fresh VBE and checks the count of 2, the names of Item(1) and Item(2) in file order, and the names of StartProject and ActiveVBProject. It then saves a copy and compares the copied G.vbg, and the source file too, against the exact bytes written.